The Pinboards menu's Export… and Import… items, and opening a pinboard file from outside the app, currently go through the app-windows extension. Pinboard file handling should instead live with its own service so it can be supplied, tested and replaced separately from window management.

Right now buildMenu wires the Pinboards submenu's Export… and Import… entries to m_model.windows().exportPinboards() and chooseImportFile(). AppWindows carries importPinboards, exportPinboards, chooseImportFile and seedIconsFromSourceApps next to preferences and about. Those are file concerns that need defaults, alerts, file panels, a picker and a clock, not window concerns. I am moving them into a separate PinboardFileService. It gets its own AppExtensions slot and a pinboardFiles() accessor on the model. The concrete PinboardFiles is built before the model and attached afterwards, since the model calls seedIconsFromSourceApps at start. The menu then calls m_model.pinboardFiles() for Export and Import.

Import from Paste… stays on windows(), because importPasteHistory remains an AppWindows method. AppDelegate::openFiles also has to switch to pinboardFiles().importPinboards. RecordingExtensions must implement and register the new interface, and main must set extensions.pinboardFiles. Otherwise pinboardFiles() dereferences a null pointer. Tests should drive export and import through a real PinboardFiles with fake panels and a fake picker. They should also check that exportPinboards returns true only when a file is written.